Every host call passes through the fault injector's call counting. Today that counting searches an ordered, string-keyed map by comparing names character by character, even when no fault is armed. Because this sits on the hot path of every host call, it adds overhead that tests never ask for. Counting should cost as little as possible. Call counts reported per operation name must stay correct.

Right now OnCall wraps the operation in a string_view and looks it up in an ordered std::map. It emplaces a new entry on a miss. That is a log-n walk of string comparisons on every host call, made only to bump a counter. The operation names are constants tied to each entry, so each name already has a stable address. I can key counts by the const char* in an unordered_map, so ++s.counts[operation] costs one pointer hash. The armed map stays keyed by string, and I build the string_view only after the empty check, so the unarmed path never scans the name.

The catch is that two equal names at different addresses now count separately. CallCount therefore has to walk every entry and sum those whose name compares equal to the requested string. That is linear, but it runs only in tests. The header must also state the contract: `operation` has to live for the whole process, because its address is the key. Callers passing temporaries would leave dangling keys, so the call sites probably still need a look. Reset presumably still clears counts. A test should pin down that CallCount returns the sum for the same name reached through different pointers, and 0 for an operation never called.